Whenever the devices setting is recorded, after a read, after an add or after a clear, the JSON should come from one shared definition of the registry's shape. Today the read path passes its own formatter, the add check formats the list itself, and the clear path records a hand-made empty array. These can drift apart. Every call site should simply hand over the device list and get the same report.

Right now the registry-to-JSON conversion, RegistryReport, sits in the anonymous namespace and takes a std::vector<RegistryEntry>. ReadDevices passes it to ReadAndRecord as an explicit reporter. VerifyDeviceAdded calls it itself before Recorded. DevicesClearWrite skips it and records a literal empty QJsonArray. All three produce the same shape today, but only by convention, and the clear path does not use the shared definition at all. Other settings probably record their values through a type-driven path. I want the devices setting to work the same way, so the caller passes the value and the recording code picks the report.

So I move RegistryReport out of the anonymous namespace and have it take a DeviceRegistry. It has to be reachable from the generic Recorded and ReadAndRecord code. I assume DeviceRegistry is, or becomes, the std::vector<RegistryEntry> type, and I still need to check that. Once it is outside the anonymous namespace, the function also needs a declaration in the header those helpers see. Then VerifyDeviceAdded passes devices straight through, the clear path records an empty DeviceRegistry, and ReadDevices drops its reporter argument. I still need to check the Recorded and ReadAndRecord overloads elsewhere so that they pick the reporter by type. One edge case is the empty registry: RegistryReport returns an empty array for it, so the clear output stays the same. A test should compare the recorded JSON after a read, an add and a clear against the same RegistryReport output, including the empty case.